Some of the C++ sources do not match the project's formatter style. Wrapped signatures and expressions that would fit on one line, include blocks out of order, and misaligned nested ternaries make formatter checks fail and clutter real diffs. The sources should match what the formatter produces, with behaviour unchanged.

In this file, the signature of placeView is wrapped over two lines, although the whole declaration fits within the formatter's column limit. In the ViewFit::window case, the std::min call that computes scale is split at its arguments, where the formatter instead breaks after the equals sign and keeps the call on one line. Both come from hand formatting, not from the formatter. I reflow them to its output and leave tokens, ordering and arithmetic alone, so placeView returns exactly the same rectangles.

The same pass touches the main window source. Its include lists get sorted so that image/bmp_encoder.h and the Qt headers fall in order. An assignment and a render-hint call get rejoined or broken, and the nested ternary in updateActions gets realigned. I change nothing by hand beyond what the formatter would emit. No new test is needed. The existing view-placement tests should still pass, and running the formatter in check mode should report no changes.